The congestion-control sources are formatted inconsistently. Some parameter lists use one parameter per line, some align assignments, and brace initializers are spaced unevenly. The code should be reformatted to a single project style so that diffs stay small and reviews focus on behaviour, not whitespace.

The PacketFeedback constructor that registers a packet before it is sent lists creationTimeMs, sequenceNumber, payloadSize, localNetId, remoteNetId and pacingInfo one per line. Neighbouring code instead packs parameters onto as few lines as fit the column limit. The mismatch probably comes from an older formatter configuration that put each parameter on its own line once a list wrapped. I am rewrapping the list into two lines, breaking after localNetId. The parameter order, types and member initializer list stay as they are, so behaviour does not change.

The same pass probably has to cover the related headers and sources. That means splitting return types onto their own line for long declarations, removing assignment alignment, adding a space before brace initializers, and putting standard includes first. A formatter or CI style check is the right way to pin this down. The existing unit tests should pass unchanged, because only whitespace and include order differ.